A test file named on the command line opens and drills correctly, but the program does not treat it fully like a test picked with Megnyit. When the user then presses Ctrl+O, the open dialog should start from that file, as it would after Megnyit. The file name should also be kept as an absolute path even when given relatively. Separately, the commands whose windows are not part of the program yet must stay inert from the menu, toolbar and shortcut, and must not open any window. Only one of these commands is checked for that today.

Today `Tfrm_Main::openTest` only wraps `drill_.TesztMegnyitas(path, false)` in `runCommand`, so any failure goes to the program-wide error box. The drill, the labels and `Beall().UtolsoFile` all follow the opened file. The shared `openDialog_` that backs Megnyit and Hozzányit is never told about it, though. So after starting with a file argument, Ctrl+O probably opens the dialog wherever its settings last pointed rather than at the test being drilled. A test picked through the dialog does not have this problem, because the dialog already holds the chosen name.

The smallest fix is to set `openDialog_.fileName = path` inside `openTest` before running the command. I could instead read `Beall().UtolsoFile` when the dialog is about to open. That would tie the dialog to a setting that other commands may also write, and `openTest` would stay different from Megnyit in a way that is easy to miss. Setting the dialog's own state keeps both routes alike. The header comment on `openTest` should say that the open dialog starts from the given file next.

Since the dialog will now start from this name, it has to be a full path. A relative name would depend on the working directory at the moment the dialog opens. I'll pin down that `parseCommandLine` turns a relative argument into `QDir::current().absoluteFilePath(relative)`. I'll also check that with no argument beyond the program name, `testFile` is an empty string, so `openTest` is not called with something odd. If the parser doesn't already do this, it needs the same change.

A new window test writes a one-pair file, calls `openTest`, and shows the window. It checks the count label, the first word, the status panel's file name, that `aEztMarTudom` is enabled, and `UtolsoFile`. It then cancels the dialog in advance, presses Ctrl+O, and expects exactly one dialog whose `settings.fileName` is the path, with no message boxes.

The disabled-command test currently covers only `aLetolt` and hard-codes F9 and the first menu. I want it to loop over `aLetolt`, `aNyomtat`, `aNyomtatKep`, `aExcelbe`, `aHtml` and `aNevjegy`. These sit in different menus, so I need a helper that walks the menu bar and returns the menu containing the action. Some of them may have no shortcut, so I send the key sequence through `keyTarget()` only when `command->shortcut()` is non-empty. Taking the sequence from the action itself keeps the test honest if a shortcut changes.

Each iteration clicks the menu entry, checks that the toolbar button exists and is disabled, clicks it, calls `trigger()`, and expects zero `triggered` signals. The failing name goes into every assertion message in the loop except the one that waits for the menu to be exposed. After the loop, besides no boxes and no dialogs, I'll compare the number of visible top-level widgets with the count taken before the loop. A command that silently opened a stray window would otherwise slip through. The menu is hidden after each click so it does not inflate that count.